Two spots in the asset test file do not match the project's formatter output, so a format check or a contributor running the formatter gets unrelated churn. One is the initializer list in Pictures(), which packs several entries per line with aligned padding. The other is the wrapped failure message in the dithering test. Both should be formatted the way the formatter produces them, with no change in behaviour.

Pictures() builds its PictureCase list with three entries on the first line and two on the second. The short entries are padded with spaces so the columns line up. The formatter instead wants one brace-initialized entry per line, each aligned under the first after the opening brace. In TrueColourGradientsAreDitheredOnTheScreenNotBanded, the streamed EXPECT_LE message breaks after "of" << runs. The formatter packs more onto the first line, up to kRun, and carries only the final literal to the continuation line. This looks like a column-limit and bin-packing style decision.

I just apply what the formatter emits rather than hand-tuning the layout, so later runs stay stable. Nothing semantic changes. The five picture cases keep the same names, dimensions and bit depths, and in the same order. The kSongs loop and the runs / 20 threshold stay as they are. Other files probably get the same reformat. No new test is needed. The existing tests should simply still pass, and the format check should come out clean.